Several test sources have drifted out of the project's clang-format style. Some lines run past the column limit, there are one-line if/else chains, hex literals are split across adjacent strings on one line, aggregate initializers are packed several to a line, and includes are out of sorted order. Running the formatter over these tests now produces noisy, unrelated reformatting and hides real changes in review. The wanted outcome is that the GOST cipher, Streebog, token-key and key-transport tests read exactly as the formatter would leave them, with no change to behaviour, test data or assertions.

In the Gost3412Records tests, several lines break the style the formatter enforces. In OpensslCommand, the EXPECT_EQ that compares the hex of the ciphertext file with r.at("ct") runs past the column limit, and so does the ASSERT_EQ around EVP_CipherUpdate in Asn1Parameters. The range-for over the four CBC/ECB ciphers in SplitsAndChaining is also too long. The ternary that chooses 8 or 16 as the block size keeps both branches on one line. The Controls table packs two Case initializers per row, padded into columns. In Asn1Parameters, each DER blob but garbage is written as four adjacent string literals on one line.

Nothing here is a behavioural bug. The problem is drift: a formatter run rewrites all of these spots, so anyone touching the file gets unrelated churn. I want the file to be a fixed point of the formatter so later diffs stay focused.

I could hand-edit only the worst line-length offenders. I'd rather reproduce the formatter's output exactly, because anything short of that leaves the file still unstable. So the streamed message moves to its own continuation line. The range-for wraps after the colon, with the braced list aligned. The ternary puts "? 8" and ": 16" on separate lines. The trailing argument 1 drops to a line aligned under ASSERT_EQ's first argument. Each Case gets a line of its own. Each FromHex call breaks after the opening paren, with one literal fragment per line. Adjacent string literals concatenate at compile time, so the bytes of acpkm, acpkm_fixed and wrong_iv stay exactly as they were. The grouping into SEQUENCE header, OCTET STRING and OID fragments even reads more clearly stacked.

The edge cases all concern keeping semantics. The ternary's precedence is unchanged by line breaks, and the condition still compares NIDs against mcc_magma_cbc and mcc_magma_ecb. The Case array keeps the same eight entries in the same order, with the same key lengths and expected results: 15 and 33 rejected, 16 accepted for kuznechik-ctr; 7 rejected, 8 and 32 accepted for magma-ofb; and the unknown controls 0x1001 and 12345 returning 0. The hex fragments must keep their order and not gain stray whitespace.

The same pass applies elsewhere, and those edits have to match. In the Streebog test, the using-declarations get sorted, the EXPECT_EQ around GOSTR3411_2012_Transform is rewrapped, and the trailing comments in Vector are realigned. The one-line if/else chains in LoadVectors and CounterAndSumCarries are expanded to one statement per line. The comma expressions that set cur.rfc survive intact, since their bodies are still single statements. In the token-keys test, token_env.h moves after the tests/support include, the long ssf_load_cert_and_key_token and EVP_DigestSign/Verify calls wrap, and the slot builder chain goes one call per line. In the key-transport test, core/core.h sorts first among the quoted includes, the cases table goes one per line, and the long EXPECT_NE wraps. Reordering includes probably has no effect here, but I should confirm that none of these headers depends on being included after another.

No new test is needed. Verification means the suite builds and every test passes as before, including the seen count of 4 in OpensslCommand. A second formatter run over these files should also produce no further changes.